Starting the service in the background reports success as soon as it answers on its control socket. If the service fails while starting, the reason is lost and the user never sees why. Also, the version/info command only says installed/running. It should show the running service's own status, so users can tell what it is actually doing.

Today startDetached launches `-e` in its own session and waits until the new process answers on the socket, probably by polling isRunning with short sleeps. A service that dies during start looks like a timeout, and whatever it printed to standard error is gone. I want the starter to hold a pipe as the child's standard error and pass what comes through it on to its own. The child closes that end once start() succeeds, by pointing fd 2 at /dev/null, or by exiting. So end-of-pipe means either outcome, and no polling is needed. The child has to know it was started this way, so I mark it with an environment variable. It takes the mark once and unsets it, so its own children don't inherit it. runService must now return kFailed when start() fails, before finishing the detached start.

For status, the control socket gets a "status" request. The answer is "true" followed by tab-separated lines, with tabs and newlines inside each line flattened to spaces. A new query() returns the answer's first line. Its read limit is larger than the request cap, which means readUntil needs a size parameter. Tests should check three things: a failing start's message reaches the starter, a successful start returns only once serving, and the status lines make the round trip.